A device that fails on every poll, with its error text alternating, gets past the rule that drops only an immediate repeat. Each new line is then stored. The log window must stay bounded and keep the most recent lines, so that the newest error is always visible. The stored lines must hold exactly the capacity, and the window's text must show no more blocks than that.

LogLines drops a line only when it equals the one just before it, and it cuts overlong lines. Alternating "[Ascom.Focuser] A" and "B" lines are therefore all accepted. What happens once kLogCapacity is reached still needs a look. Either the store grows without limit or it stops taking lines, and in that case the newest, most useful message is lost. LogForm's Memo1 probably appends a block per line with no limit of its own. I want a ring-like policy: evict the oldest line and keep the newest. I do not want to widen the duplicate check, because alternating messages are real information. The memo must trim its oldest blocks the same way so that it matches the store.

The tests should push kLogCapacity + 5 alternating lines and then "newest". They should check that Count equals kLogCapacity and that Lines().back() is "newest". They should also check that the memo's blockCount equals kLogCapacity after a capacity's worth of lines is added, including lines added while the form is hidden.